When KIDO_ACTION is set to "実績", the application should open the real work-record list inside the main window's MDI area at start-up. It should carry the title "実績". The shell tests don't cover this start-up path. Tests that count or close child windows also need to stay reliable once start-up can open a window of its own.

The start-up action in KIDO_ACTION now has to produce the genuine work-record list, F_jisseki_genba, as an MDI child after firstActivation. I want a test that sets DataSelectFlg false and KIDO_ACTION to "実績", starts the shell through the fixture and calls firstActivation. It then walks mdiArea()->subWindowList() and looks for a child whose widget's objectName is "F_jisseki_genba". The test should pin down that such a child exists and that its windowTitle is "実績". Matching on objectName rather than on the title alone ensures it is the real form and not some placeholder frame.

Once start-up can open a list by itself, the other tests that build a ShellFixture with only DataSelectFlg false may see an extra subwindow. That affects closingAListWindowLeavesNoEmptyFrame here and probably the master-window tests elsewhere. Each of them counts or closes the windows it opens. I'll set KIDO_ACTION to "なし" in each of those fixtures so that only the windows under test exist, and add a short comment saying why.